The bank test pokes the phantom bank's internal state directly: it resets shownRow to -1 and writes rowChanged[0] = true. That ties the test to field layout and lets anything bypass invariants. The bank's bookkeeping should stay private, with tests and callers reaching it only through intention-revealing operations.

Today the encoding test reads a path list, then sets testPhantoms().shownRow = -1 so that switchToRow(0) actually loads the row. Later it sets rowChanged[0] = true after setProgram so the next switch treats row 0 as edited and asks to save. Both are raw writes into members of the phantom bank. In a related file the same pattern is being dropped: core.files.appFiles and the templates' sequencerFile and filterFile fields become accessor calls. So the direction is to hide the state and route changes through the type that owns it.

For this test I want two narrow operations, one that forgets the shown row and one that marks a row changed. I don't want a generic setter, which would just be the public field again. The test must still prove the same things. After forgetting, switchToRow(0) loads the file and fileMissing(0) is false. After marking row 0 changed and answering Ok, the switch to row 1 saves row 0 to the file of that name and creates no other file. Any other code that still writes these fields probably needs the same change, and I still need to check for it.